The main window keeps everything in the folder beside the executable: the settings file, the mail files it sends and receives, and the list of mail ids it has already examined. That breaks when the program is installed in a read-only system location. The window should accept a settings folder and a data folder, which may be the same directory or two different ones. The version dialog should be able to show where these folders are. The window should also pop up desktop notifications for alarm items, kept in step whenever the day lists change.

Today TMainWindow takes a single std::filesystem::path exeDir and stores it as the public ExeDir. It passes that path to TScheduleDocument, where the settings are read, and to each TTransferContext built in HSOutputExecute and HSInputExecute. The transfer code puts hs110.ini, uidl.ini and the outgoing and incoming folders under that one path. Once the program lives somewhere that cannot be written, both the settings and the mail files need a place of their own. The transfer side is already becoming a TProgramFolders with separate Config and Data members, and the CLI picks folders through ChooseProgramFolders. So the window should take a TProgramFolders as well rather than a second bare path.

I replace ExeDir with a public Folders member and pass the whole struct to TTransferContext, since the send and receive code now decides which half to use for which file. TScheduleDocument only needs the settings location, so it gets Folders.Config. TVersionWindow receives a pointer to Folders so it can show the locations. Its constructor has to accept that pointer, and that class still needs a look. Any other code that reads ExeDir on the window will fail to compile, and callers of the constructor must build a TProgramFolders. For the plain single-folder case, the header comment suggests a lone path still converts to folders with both sides in that path, but I should confirm how that conversion behaves.

For the reminders, I create a TReminderNotifier owned by the window, with MC->SpecialDayList() as its list. I call Reminders->Check() at the end of CopyDayLists, because every change to the list already passes through there via OnListChanged. The order in the constructor matters: Reminders is built before document_, so a list-changed callback during document setup does not reach a null pointer. Any other path into CopyDayLists before that point would still crash, so I need to check that SetupCalendars does not trigger it.

Tests should pin down a few things. A TTransferContext made from split folders writes outgoing/SCHEDULE.CSV and uidl.ini under Data and reads hs110.ini from Config. The settings the document reads come from Config. With a single folder, behaviour matches the old layout exactly. A check through CopyDayLists should raise a notification for a due alarm item and should not repeat it when the lists are copied again, if the notifier tracks what it has already shown.